A second start of Tolvaster is not reliably kept out when it uses the same data folder. The lock sits in the session's runtime directory and is keyed on the folder path exactly as written, so another session, or a different spelling of the path such as a symlink, lets two programs work on one folder. A second start that arrives while the first is still starting up gets no answer. When the first start cannot be reached, the second cannot tell whether the first is gone or just not answering. Bringing the program forward should also focus the dialog the user has open.

Today SingleInstance takes a lock name and builds two paths in QStandardPaths::RuntimeLocation, falling back to the data folder. Both are prefixed with an MD5 of dataFolder::path() as given. The first start flocks the file and opens a QLocalServer beside it. A second start connects to that socket, sends kComeForward and waits for kConfirmed. Each wait gets the full timeoutMs, and the result is a plain bool. Only a lock that another process holds keeps a start out, and a failure to open the lock file is silent.

The root cause is that the lock is not tied to the folder it protects. A different runtime directory or a non-canonical path gives a different lock, so two workbenches can share one folder. I will put the lock inside the folder itself, with a fixed name, on the canonical path; realFolder falls back to the absolute path when the folder does not resolve. The locking moves into FolderLock, which also has to report the holder's pid. isFirst then means "not Taken", so an Unavailable lock still lets the program start, as before. Now it logs a warning, though, instead of passing unnoticed.

For the channel I could keep a socket file beside the lock. But a path inside the data folder inherits all the filesystem quirks I am trying to escape, and a fixed socket name invites a stale socket left by a crash. Instead the channel name carries the uid, a truncated SHA-256 of the real folder and the holder's pid. The second start reads the holder's pid from the lock, connects to exactly that name, and then checks through localChannel::peer that the uid matches and that the pid is the holder's. A stale or reused name therefore gets told nothing. Listening moves out of the constructor into listen(), which returns whether it worked. The callers that construct SingleInstance with a lock name, probably only the startup code, need a look and an update. They should also handle the new Answer result.

askFirstToComeForward now works against one deadline for the whole exchange. Until the deadline it retries every kRetryMs, because the holder may have taken the lock but not yet opened its channel. If no holder is found it returns Gone, so the caller can try to become the first itself. If there is a holder that cannot be reached or that does not confirm, it returns NoAnswer. Otherwise it returns CameForward.

On the serving side I drop QLocalSocket and use QSocketNotifiers: one on the listening descriptor, accepting all pending connections, and one per connection. A small shared Session object collects bytes. It ends the connection on close, on excess bytes, on anything that is not a prefix of kComeForward, or after kRequestTimeoutMs. The end step must be idempotent, because the timer and a read can both fire, and it must disable the notifier before the descriptor is closed. comeForwardAsked is emitted only after the confirmation is sent. Alongside this, bringForward should focus a visible non-modal dialog of the main window, and not only a modal one.

Tests should pin down several behaviours. lockPath must resolve a symlinked folder to the same file. channelName must differ between folders and pids and contain the uid. A second SingleInstance on a held folder must not be first. The ask must return Gone with no holder, NoAnswer when the holder never listens, and CameForward when it does. A request split into single bytes must still be confirmed, while wrong, overlong or silent requests close without the signal.